The loop's task runner allocates on every iteration, even when no task is queued, and gives up the queue's storage each time tasks are drained. The loop should cost nothing when idle and reuse queue storage, while still running every task in order and losing none.

Today RunTasks builds a local std::deque, swaps it with FTasks under FTasksLock, runs the tasks outside the lock and returns the count. A deque typically allocates its map and a block as soon as it is constructed, so every pass pays for an allocation even with nothing queued. The drained storage then dies with the local, and FTasks starts empty and must allocate again on the next post. I switch FTasks and the local to std::vector and return 0 early under the lock when FTasks is empty. After running, I clear the batch outside the lock, so closures are destroyed without holding it, then hand the capacity back only if FTasks is still empty.

If a task posts more work during the run, FTasks is no longer empty. Swapping then would drop those tasks, so the spent vector is simply freed. The header drops <deque> and changes FTasks' type. Any code that calls push_front or pop_front on FTasks still needs a look. A test should pin down that RunTasks returns 0 on an empty queue, that tasks run in post order and are counted, and that tasks posted from inside a task run on the next call rather than vanishing.